When a history file exists but a whole copy from an unfinished save lies beside it, the copy's sessions are lost. This happens when a client listed the copy late and a save started the file again from nothing. Every whole copy's lines should join the file, whether or not the file is present, so no session disappears.

Today restoreCopies merges whole copies only when the file is missing, checking that through the present helper. With the file there, a copy older than kStaleMs by the server's clock is simply deleted, and a newer one is left. That is wrong when a client's listing showed the copy late. A save that met the file missing then wrote a fresh file, and the old copy, which holds earlier sessions, is later thrown away as stale. I want every whole copy (copieEntiere) merged regardless of age. The copies' lines go through mergeLines first, then get merged with what loadLines reads from disk. That read also reports the missing case, so present can go.

I rewrite the file only when it is missing or the merge changes it. The stillOwner and ownerLost handling stays. A read error that is not "missing" fails. Cut copies still go once they are past the lock age. The header comment needs rewording to match. The existing test should also run with a started-again file: six lines, the copy's lines first, the new line last, and the copy removed.